The same trimming and ASCII case helpers are copied as private functions into several media and engine source files, including the option store's Set. Each copy has to be kept consistent by hand. The wanted outcome is one shared text utility that all of these files use, so that blank trimming and ASCII case handling behave identically everywhere.

This file has its own anonymous-namespace Trim. It skips characters whose unsigned value is at or below the space from both ends and returns the substring between them. TOptionStore::Set applies it to the raw name and value before rejecting empty ones. Several other engine and media files keep near-identical copies. One takes a const char* and maps null to empty. Another takes a std::string_view, and there are separate Lower and SameTextAscii helpers. I am moving all of this into platform/text.h, which exposes TrimText, LowerAscii and SameTextAscii, and deleting the local copies.

Here that means including the header and calling platform::TrimText on rawName and rawValue. The behaviour has to stay exact: control characters and the space are stripped, bytes above 0x7F are kept, and all-blank input still yields empty so Set returns false. Callers that passed possibly-null C strings now guard for null themselves. A test should pin down that control characters are trimmed, high bytes are preserved, and an all-blank name or value is rejected.